When the analytics queue is already full and a post of its oldest event is under way, queuing one more event drops that oldest event to make room. When the post's answer comes back, the client then removes the current head of the queue as "sent". That head is a different event which was never delivered, so it is silently lost. Only the event actually in flight should go in that case. Nothing queued behind it should disappear. Please add a test that pins this down.

Today enqueQueryWithCurrentTime and readMessagesFromFile each trim a full queue by calling removeFirst before appending. postMessage sends the body of m_messageQueue.first(). On success, postMessageFinished removes the first entry whenever the queue is not empty. It never checks that this entry is still the one it posted. If the cap is hit while a post is in flight, the posted event has already been trimmed, and the success handler then removes the next, unsent event. I want each queued entry to carry an id. The id of the entry being posted goes into m_postedId, and the success handler removes the head only when its id matches. I could instead forbid trimming the head while it is posted, but that needs a special case in trimming and would let the queue overflow. Dropping the in-flight event is harmless because it is being delivered anyway.

The trimming logic is duplicated in two places, so I will fold it into one append(QueryBuffer) helper. The helper trims, stamps the entry with ++m_lastId, and appends, all under m_lock. The header gets the id field, m_lastId and m_postedId. Ids start at 1, so a fresh 0 matches nothing. The enqueue path probably takes the time before locking, as it does now.

The test fills the queue to 1000 and reroutes /mp/collect so that the first request queues "late", which evicts e0 mid-post. The second request disables the client so the run stops there. A scope guard restores the normal route for later tests. The test then checks that the requests were e0 followed by e1. After the e1 answer the count should be 999 rather than 998, which shows that the e0 answer did not take e1 along with it.